Some roster players load with field values the editors cannot display: a nation with several bits or none, face, hair, facial-hair or bat numbers past their lists, or a commentary number past the name list. Saving such a player can then write wrong or truncated values. Name characters outside Windows-1252, and over-long names, are silently mangled. Loading should offer a repaired player, and bad names should be refused with an explanation.

Today the header declares ShowAppearance, ShowCommentary, trimName and the Store functions. StoreName takes the first 15 characters and writes 0 for any character without a Windows-1252 code, and StoreCommentary never learns how many commentary names exist. Because of that, a record that holds an out-of-range value shows something that does not match its bytes, and the next save corrupts it quietly. I am adding RepairIdentity to the identity header, filling a FieldRepairs list. For the nation it keeps the first set bit among the 14 and uses the first entry when none is set. Number lists that run past their end get their last entry, and the commentary number is capped at commentaryCount. Repairing the record before it is shown works better than clamping inside each Show function, because then the repairs can be reported and become unsaved edits.

StoreName now throws StoreError for a character it cannot encode and for a name over 15 characters. The exception is a 16-character name whose last byte already matches byte 19, which is never written. StoreCommentary takes commentaryCount, so StoreSequence and PlayerEditor have to pass it through. Tests should cover a nation with several bits and one with none, each list at count and above, a commentary number at commentaryCount and one above it, and the 15- and 16-character name cases.